Declaration trees are not freed when the caller drops its last reference. This node (an identifier with a value) holds its owning model strongly, and the model keeps its own annotations, so the two keep each other alive. Dropping a tree should free every node in it.

Today the node stores m_owning_model as a ModelDeclPtr, a plain owning shared pointer. The model probably holds this node in its m_annotations list, so the back-pointer forms a reference cycle. Neither side's count ever reaches zero, and the whole tree leaks. The same pattern exists in variable, method and assignment nodes, and they are being converted alongside. For the same reason, extends, owning documents and resolved types move to non-owning links.

I'll store the owner as Link<ModelDeclaration>, the same wrapper the other nodes use. That keeps one idiom across the tree rather than scattering raw weak_ptr handling. The getter and setter signatures stay the same, so callers don't change. One edge case follows from this: once the model is gone, getOwningModel probably returns empty, and code that reads it must not expect it to keep the model alive. The test should build a tree that sets every kind of link, including annotations. It should drop the last model reference and check that every weak_ptr to the nodes has expired.